Deepening the pressed look from a window's press handler is only tested on a fresh, unstyled button. We want that behaviour confirmed on a button that already shows colour, state and answered styling, since real windows combine all of these. The separate standalone test should go away. The styling test should cover depth as well, and its name should say so.

Right now one test builds a bare "Command1" button at 100×40. It connects FXShape::pressed to a lambda that calls setPressedLook(FXShape::DeepDepth), presses at (5,5), expects pressedDepth() to be 40, then releases and expects isPressedLook() to be false. A separate test builds a "Commande" button, sets colour 0x8000, cycles state, sets Idle and answered, and checks that the grabbed image differs from the idle one. The press-handler case never runs on a button carrying that styling. So nothing shows that a deepened press still reports the right depth, and clears on release, once colour, state and answered are set.

I'll move the press-handler sequence to the end of the styling test. It then runs on the already-styled button, after the image comparison, and I'll keep a short comment saying the window may deepen the look in its handler. The test gets a name that includes depth, and the standalone test is dropped. The assertions stay the same: depth 40 during the press and no pressed look after release. Connecting late doesn't disturb the earlier grab checks, because no press happens before the connection.